The clock works out which Qt platform was asked for in two places: the platform choices and the unreachable-display check. Each reads the command line and QT_QPA_PLATFORM its own way, so they can disagree. Both should read the request the same way.

Right now onlyWaylandAskedFor starts from QT_QPA_PLATFORM. It then scans argv for "-platform" or "--platform" followed by a value, and the last one wins. answerUnreachableDisplay, in the command-line code, uses qtOption(argc, argv, "platform") and isSet("QT_QPA_PLATFORM") instead. These two readings can differ. qtOption may accept spellings or positions that the hand-written loop misses, or the reverse, and isSet may treat an empty variable differently. When they differ, the platform choices and the display check act on different ideas of what Qt will start.

I'll put that rule in one place: askedPlatform in the command-line code. It returns -platform's value, else QT_QPA_PLATFORM's, else empty. answerUnreachableDisplay keeps its "xcb" default by filling in an empty result itself. onlyWaylandAskedFor converts the result with fromLocal8Bit and splits it on ';' as it does now. I still need to check what onlyWaylandAskedFor returns for an empty list. I also need to check which spellings qtOption accepts and which occurrence it picks, since the function now follows its behaviour.

Tests should cover these cases: the option overriding the environment, the environment alone, neither set, "wayland:option" entries, and mixed lists like "wayland;xcb".